After the graph changes its cycle, the MIDI output keeps each message where its sound was, holding the old latency. That is right when messages have already been placed, but wrong in two cases. A stream whose graph settles as it starts has nothing placed yet, so nothing needs to keep its place. And a graph that stays on its new cycle keeps the held latency forever. In both cases messages should follow the requests and sound one cycle earlier. The timeline test should show when the place is kept and when it is not.

Today, `SynthTimeline::followWritten` treats every `LineMove::GraphChanged` the same way. It raises `heldReach_` to the most the reaches have seen, restarts `reaches_`, and sets `origin_` to the larger of the current reach and the held one. Nothing ever clears `heldReach_` except a restart. This has two effects. A stream whose graph settles as it starts gets a held reach before any message exists. A stream that simply stays on the new cycle keeps the old, larger latency for its whole life.

My plan is to hold the reach only when something was actually placed on the line. I will track that with a flag that `takeArrivals` sets whenever it pushes a message onto `placed_`, and that a restart clears. I also want the hold to expire. When the hold starts, I will record the time. Once `nowMicros` has run past a fixed span (10 s), I will drop `heldReach_`, and `origin_` will then follow the reaches again in one step. I prefer this to giving up the hold gradually, because one step is easy to reason about and only happens after the graph has clearly stayed at its new cycle. Another option is to drop the hold only when the graph changes back. That would leave the long-lived case wrong, so I am not doing it. A separate lead constant for the fall is also being lengthened; I still need to check how it interacts with these cases.

The test `AMessageKeepsItsLatencyWhereTheSoundKeepsItsPlace` currently loops over two line moves and two times, 1.3 s and 2.6 s. I will flatten it into a table where each row gives the move, whether a message was placed before, the time, and how far the sound moved. To place something without making noise, I will send a channel-volume control change (0xB9, controller 7) at 200 ms, well before the note. The rows are: GraphChanged with prior placement at 1.3 s and 2.6 s, where the place is kept and the sound does not move. GraphChanged with prior placement at 11.5 s, past the hold, where the sound moves by one `Cycle`. GraphChanged with nothing placed at 1.3 s, which also moves by one `Cycle`. CycleLost at both of the original times, which moves by one `Cycle` as before.

The latency bounds stay the same for every row: at least the server latency plus what lies beyond, and less than that plus `Block` plus 12. That way the test pins down the offset each row expects, and not just whether the note sounds at all. The 11.5 s row has to stay well past the hold span and still within the play window, which runs to `seconds + 0.2`.